The hyperlink control opens its target even when the user presses the left button on the link, drags the pointer off it and releases there. The link should open only if the button is released over it, so that dragging off cancels the click the usual way.

Today CHyperLink::mouseReleaseEvent opens the link whenever the left button is released while m_linkActive is set and the style lacks LinkOpenOnPress. It never checks where the release happened. The press captures the mouse, so the release reaches the link even when the pointer is outside it. Pressing, sliding away and letting go therefore still opens the target, which gives the user no way to back out. I plan to test whether rect() contains the release position and require that as well. This also matches how push buttons behave. I'll leave the open-on-press style and the press handling untouched, since that path opens before any drag can happen.

The test should press at the centre, move to a point left of the link and release there. It then checks that nothing was opened, that focus stays on the link and that State().visited is still false, so an abandoned click leaves no trace.